When a shader program fails to link, the error is printed with the "Fragment Shader error: " prefix, as if the fragment stage had failed to compile. This misleads anyone reading the output into hunting for a fragment-shader syntax problem. Link failures should be reported under their own one-line prefix. Like compile failures, they should still leave no program or shader objects behind.

ShaderProgram::link checks the link status and, on failure, reads the program info log into a 1024-byte buffer. It then passes that log to reportError under the "Fragment Shader error: " prefix. The comment there explains the choice: link failures were simply folded in with the fragment prefix. A link error can come from either stage or from how they fit together, so the label is wrong. I am replacing it with a dedicated "Program link error: " prefix. I am not adding a separate reporting path, because reportError already gives the one-line format the compile errors use.

The existing test covers compile failures, so I am widening it and renaming it to cover link failures too. I need a case where both stages compile but linking fails. A fragment shader that declares a function and calls it but never defines it does that. The test should check that the captured output starts with the new prefix. It should also check that programName() is 0 after the failure, and the existing check that the live shader object count returns to its starting value should still pass. I still need to confirm that the failure path after link deletes the program and its attached shaders.